When a backup or restore fails partway, the job outcome does not say which side failed. An unreadable file on the device, a full card during backup, and a restore that cannot write a file back should each end in a distinct job status. A restore that cannot write to the device should show its own failure message, not the backup's. This matters so support and automation can tell a bad source, a bad card and a bad device apart.

The existing tests cover a card removed mid-backup ending as a write failure, with the IDS_BACKUP_WRITE_FAILED box. Other I/O faults during a job probably fall into the same bucket or a generic one, so JobStatus cannot tell a source read error from an archive write error. A restore failing to write back onto the device is the worst case. The user would see backup wording for a problem with the device itself. I want the worker to classify each fault by which side of the job it hit. A read fault on a source file sets STATUS_SOURCE_READ_FAILED. A full or missing card while writing the archive sets STATUS_WRITE_FAILED. A failed write of a restored file sets STATUS_DEVICE_WRITE_FAILED, with the IDS_DEVICE_WRITE_FAILED text. For a backup, both failures can keep the existing backup-failed box; only the status differs.

The test drives this through cedev fault injection. It makes a one-shot "file.read" fault on notes.txt, then a "volume.full" fault on \FlashDisk\*, which it clears before the restore. It runs a clean backup first so kDataArchive exists and the restore has something to read. It drains boxes_ so the restore's box is checked alone. Then it arms "file.write" on notes.txt. The test should pin each status and each box text. It should also make sure a fault from one step does not bleed into the next. That is why the first fault is one-shot, and faults are cleared and boxes taken before the restore.